The nestest trace test starts the headless emulator through a shell command line. That command is built by pasting paths into single quotes, and it throws away the emulator's output. When the run fails, the assertion message shows only the command string. The test should launch the emulator without a shell, and a failure should report what actually happened, in the same way the other emulator-driven tests do.

Right now the test joins NES_HEADLESS, the ROM path, the flags and the trace path into a single shell string. The ROM and trace paths sit inside single quotes, and stdout goes to /dev/null. The whole thing runs through std::system, and the test compares the raw status to 0. A path that contains a quote would break the command. When the test fails, all the assertion message gives is the command text, with nothing the emulator printed to stdout. The screenshot, demo, APU and core-test helpers are all moving to the shared launcher in tests/headless_launch.h. They pass an argument vector to headless::run and read its Run result. Keeping this one file on std::system would leave the only shell-quoting path still in place.

So I include the launcher header and pass rom, "--entry", "C000", "--steps", "8992", "--trace" and the trace path as separate arguments. Then I assert that run.exit_code equals 0 and stream run.describe() as the failure message. The log comparison that follows stays the same. The build target probably has to be able to find that header and link whatever it needs, and that still needs a check.